When the splash is ended by a key, the keys typed right behind it should go to the game chooser that comes up next. Today the splash manages that hand-over on its own and keeps itself around until another window holds the keyboard, which is awkward and hard to reason about. The start-up code also still sits in the core namespace, and the shutdown tells the host what to release by passing name strings, including a per-window unload hook that does nothing. I want typed-ahead keys to reach the chooser reliably, and the shutdown to say plainly what it releases.

Right now mLoad::Main creates oData, initialises it and calls LoadSplash with a callback to ShowMain. The splash carries its own keyboard logic: a HandOver step and an ending_ flag that delay its Finish until the keys behind the ending key are in, and keep it alive until another window takes the keyboard. Shutdown walks kReleaseOrder and calls ReleaseObject on the host with "oGames", "oTrans", "oArray" and "oScore". It then walks kUnloadOrder, comparing each name with frmAbout, frmData and frmSplash, and passes everything else except frmMain to UnloadWindow. In ProgramHost, ReleaseObject acts only on "oGames" and "oScore", and UnloadWindow is empty.

I want the captured keys to outlive the splash, so the splash should not own them. I'll make mLoad own a platform::KeyHandOver. Main creates it, registers it with platform::SetDialogKeyHandOver so the next dialog can pick the keys up, and passes it by reference to LoadSplash, whose constructor now takes it. That lets the splash end cleanly and drop HandOver and ending_. Because the splash holds a reference, lifetimes matter. Main first calls UnloadSplash, since a splash left from an earlier start would still point at the old object. Only after that does it replace gKeys. In Shutdown the order is UnloadSplash, then clearing the dialog pointer with SetDialogKeyHandOver(nullptr), then gKeys.reset(), and ReleaseData last.

For the shutdown, the string tables encode only two real actions, so I'll replace ReleaseObject and UnloadWindow with ReleaseEngine, which covers oGames, oTrans and oArray in the one engine context, and ReleaseScore for oScore. That keeps the old order: engine first, score last. I'll keep the window order as a comment rather than a table. The dialogs in it are modal and unload as they close. The table cannot be closed while one of them is up, and frmMain is the window already unloading. So the shutdown only unloads frmAbout, frmData when DataLoaded(), and the splash, each of which skips itself when not loaded. ProgramHost implements the two new calls, and kUnloadOrder, kReleaseOrder and Host() go away, since nothing should need them anymore. That last point still needs a grep.

I'm also moving the namespace from core to startup to match the directory, with a using core::oData and explicit core:: calls for CreateData, DataLoaded, UnloadData and ReleaseData. The header, frmSplash, ProgramHost and the table tests need the same rename, and any other callers of core::Splash or core::mLoad need a look.

Tests should check that the splash still ends exactly once by click, key or tick, and that a later ShowMain does nothing. A new test should type characters behind the splash's ending key and confirm they arrive in the chooser. Restarting through TearDown/SetUp with a splash still up must not leave a dangling hand-over. Close after a game should still store it as lost, with Running() false and oData null.